Several export writers each carry their own copy of the same SQL fragments: the process columns over CADLIC A (number, process, entity with the database fallback, process number, modality, date), the subquery for the newest opening situation "1" or "2", and the subquery for the last session of a process. The copies differ only in small ways, such as the alias of the situation column, and nothing stops them from drifting apart. I want one shared definition of each fragment, used by every writer, so all the generated queries stay consistent while their output stays exactly as it is now.

In this file, the lot, item and cancellation writers build their queries by filling `%n` markers in SQL templates. They fill them with a local `colunasProcesso()`, a `kSituacaoAbertura` constant that always aliases the subquery as PLIC_SITUACAO, and a `kUltimaSessao` constant with the MAX(SESSAO) subquery. The bid writers keep their own identical `colunasProcesso()`. The price-registration item writer keeps its own `kUltimaSessao` and a `kSituacaoItem` that is the same subquery aliased PLIC_SITUACAOITEM. So the same text lives in several places, and a fix to one copy would quietly miss the others.

The shared module already provides `numeroProcessoSql()`, `modalidadeSql()` and `situacaoAtualSql()`, so that is where these fragments belong. I am adding `colunasProcessoSql()` there, along with `situacaoAberturaSql(const char* coluna)`, which takes the column alias. I am also relying on a shared `kUltimaSessaoSql` constant, which has to be declared in that module's header. In this file I am dropping the local copies and switching PROC_LICIT_LOTE, CANCELAMENTO_PROC_LICIT_LOTE, ITEM_PROC_LICIT, sqlItemSituacao and CANCELAMENTO_ITEM_PROC_LICIT to the shared names. `kMotivoCancelamento` stays local, because only this file uses it.

I take the alias as a parameter rather than keeping two constants, because the alias is the only difference between the two situation subqueries. Keeping a fixed-alias constant and renaming afterwards would mean string surgery on SQL. A single function with the alias filled by `.arg` keeps one body of text. Callers pass "PLIC_SITUACAO" here and "PLIC_SITUACAOITEM" in the price-registration file, so the column names the readers expect do not change.

The subtle point is text equivalence. The old fragments went through `sql(...)`. The new `colunasProcessoSql()` builds its text with QStringLiteral concatenation, and the situation subquery is no longer wrapped in `sql()`. Only `kUltimaSessaoSql` still is. Before relying on this, I need to look at what `sql()` does. If it only converts and concatenates, the queries come out the same. If it normalises whitespace or anything else, the generated SQL would change, and I would have to match it. Either way the query meaning stays the same.

A related point concerns `.arg`. The shared subquery gets its alias through `.arg`, and that result is then passed into the outer multi-argument `.arg` of the templates. The subquery text has no other `%` markers of its own, and a multi-argument `.arg` does not rescan inserted text. So nothing should be substituted twice, but that is worth confirming.

A good test captures the SQL that each affected writer generates and compares it with the text produced before the refactor. That covers the lot, the lot cancellation, the item, each branch of the item situation, and the item cancellation. The test should pin the alias PLIC_SITUACAO here and PLIC_SITUACAOITEM in the price-registration writers, the COALESCE fallback for EMPRESA in the process columns, and the last-session subquery appearing where the `%` markers expect it. Beyond the text comparison, a run of the writers on a sample database should produce identical output files.